Loading a parameters file that turns out to be damaged, or that is not a parameters file at all (for example a saved word listing in CSV), currently wipes the user's settings. The fields read before the failure take the file's values, and then every setting is reset to defaults. A failed load should change nothing. The current check boxes, file names and comment markers should stay as they were. The error message should appear, "Error loading from" should show beside the name of the file that failed, and that name should stay in the parameters-file box.

Today FrmParams::LoadStateFrom calls RestoreSavedState, which reads field by field and keeps whatever it read before a failure. On error it shows the message and then calls InitializeVariables. It forces cboWordOrder and cboDisplayFormat to 0 if they are negative, puts the failed path back into txbParametersFile, and pushes everything to the controls. So a wrong file silently discards the user's work. A CSV listing is the typical case: its lines parse well enough to overwrite names and comment markers before hitting a type mismatch.

The fix belongs in two places. RestoreSavedState should read and check the whole file before it assigns anything, so a failure leaves Params untouched. That includes the "Invalid combo box index" case. LoadStateFrom then has nothing to repair. On error it shows the message, sets the label and returns without calling ParamsToControls. Because it returns early, I have to put the file name into the txbParametersFile box myself, under a QSignalBlocker so the edit doesn't echo back into params. The success path keeps its EnableOutputFileControls, ParamsToControls and possible ListWords.

To compare whole parameter sets I'll give Params a defaulted operator==. The test loads a listing-shaped file into a window with non-default values: a ticked case box, a file name and a second start-comment marker of "{". It should check the exact "Type mismatch" message and the label. It should check that the params equal the prior copy, with only txbParametersFile updated to the file's path, and that the controls still show the old values. Unit tests that expected partial loads need rewriting.